Server account grants only catch up with a user's rights when that user's card is saved. Other changes leave the grants stale until someone opens and saves each affected card. These include editing rights rows for an object, per-owner or per-group levels, deleting a user or group, and changing the catalog so one object's rows show another's values. Grants should follow every such save automatically and touch only the users concerned. A save that fails or is rolled back should leave grants as they were, and a failed grant should fail the save with a clear message.

Today `SaveUser` posts the USR record, then either sets the password or calls `SyncGrants` for that one user, and commits. That is the only place grants are brought in step. Any code that writes UOA, UUA or UGA rows, or deletes users and groups, leaves the accounts as they were. `Exists` also reads through a separate query (`CreateIBSQLS()` with no transaction). Probably, then, it cannot see an account that the running change transaction has just created.

I don't want every save path calling `SyncGrants` itself. That spreads the duty across callers who would each have to know which accounts they affect. It also applies grants mid-transaction from rights that may still change, and a later rollback would leave those grants out of step. Instead I queue user ids per `TDB` and register one job through `ADb.BeforeCommit` under a fixed key. The job runs just before the change transaction commits and reads rights and catalog as that transaction leaves them. If it throws, the commit fails with it. The queue is a set, so a save touching many rows of one user costs one `ApplyUser`. Ids are sorted so the order is predictable. Users without an account are skipped. On a database without accounts everything returns early.

The subtle part is stale state. If `BeforeCommit` reports that it registered a fresh job, I drop whatever was pending for that `TDB`, since users from a rolled-back transaction must not ride along into the next one. Ids that are zero or negative are ignored. `RowChanged` produces 0 when its lookup finds no row. Any exception from `ApplyUser` becomes one error naming the account and saying the changes were not saved. `Exists` has to read on `ActiveTransaction()` so the job sees accounts created in the same transaction.

To make this automatic, `RowChanged(table, key)` maps a written or about-to-be-deleted row to its user. For USR the key is the user. For UOA it is looked up directly. For UUA and UGA it goes through the row's UOA. Any other table returns at once. This must run before a delete so the lookup still finds the row. TRec is meant to call it for every row it writes, and that hook still needs wiring and a look. `SaveUser` then no longer calls `SyncGrants`, because the post already queues the user. For catalog changes, `Readers(obj)` walks DEP/FLD links to every object whose rows show the given object's values, guarding against cycles with a visited set. It returns the users holding a rights row on any of them. Callers that change object structure should queue those users.

Deletions that bypass TRec need explicit queuing elsewhere. `DeleteUsr` must first collect the other users whose per-owner levels name the deleted user. `DeleteGrp` must collect users with group levels on each removed group. Both have to do this before the delete statements run. The new database step that merges duplicate UOA rows is related groundwork, not part of this file.

Tests should pin down several things. A user whose rights rows change gets grants matching the committed rights, and repeated changes in one transaction apply once. A rollback leaves grants untouched, and the next transaction does not sync the rolled-back users. A failing grant aborts the commit with the message. A user without an account is skipped. A database without accounts does nothing. `Readers` follows indirect links and terminates on cyclic links.